Loading a scene from a URL mislabels some failures. When a server accepts the connection and then sends its reply too slowly, the error display says the attempt timed out without establishing a connection, which is false and points users at the network instead of the server. It should say that time ran out while the reply was being received, and the detail line should say more about how far the reply got. A URL of a scheme other than http:// should be named as not fetched. It should never be looked up as a local file, and it should not touch the network.

The deadline test for failed fetches runs several servers: one that trickles its reply, one that never answers, a port with nothing listening, and one whose reply falls short of its Content-Length. For each case it checks that the general "Failed to load scene" text is shown, along with a headline, a line saying the XML scene could not be read, and an exact "Fetch failed: <detail>." line. Today the trickling server expects the same headline as the silent one, "Attempt timed out without establishing a connection." That is wrong, because the trickling server did connect and was sending bytes. Its time ran out while it was receiving the reply, and the headline should say so: "The fetch ran out of time while receiving the reply."

For the trickling case the detail now goes on past "ran out" with "after …". Some bytes have arrived by then, so the detail can probably report that progress. The exact count depends on timing, so the test should not pin it. I'll let a detail that ends in a blank mean "the line starts with this". The test then searches for "[Fetch failed: " plus that prefix instead of matching the whole line.

The second gap is a URL of another scheme. An https:// URL should not be fetched, should not open a connection, and should not fall through to the local-file path. The display should carry "URL not fetched: only http:// URLs are fetched." as its headline. I mark that case with an empty detail, meaning no "Fetch failed: " line appears at all. This is the plainest way to say nothing was attempted. Inventing a fetch failure for it would mislead.

The test should also pin down a few more things. "File not found" must never appear for any case, since none of these is a file path. The https case aims at the silent server's port, so counting that server's connections at exactly one proves the https URL never reached the network. The other changes elsewhere are consistent with this. The palette and texture tests expect the same "URL not fetched" wording and the "File not found" reason as notices, and the reply reader now reports the server's reason phrase. The fetcher's time-out reporting and the headline mapping for a receive-phase time-out still need a look, so that they produce exactly these texts.